When the interface language is switched while the report editor is open, the editor loses part of what the operator entered. The title field is reset to the form's default title in the new language, even when the operator had typed their own title. The image-slot labels are also redrawn in a way that can differ from their normal state. After a switch, the report title the operator typed should stay exactly as typed, along with the picked images and the patient name. A title the operator never touched should follow the language.

Today ReportEditDialog::changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this), resetting the window title, and giving every slot that has no image its "点击添加图片 %1" placeholder text. retranslateUi rewrites every translatable property in the form, and the title line edit's default text is one of them. Whatever sits in titleEdit is therefore overwritten with the form's title in the new language. That is right for an untouched title and wrong for one the operator typed, such as "胃镜 2 号". The comment there already promises that what the operator typed stays, and the title breaks that promise.

I want to tell the two cases apart without guessing from the text itself. I will remember the form's own title in a member, set in the constructor after setupUi, once the exam date has been filled in. On a language change I will save the current text, run retranslateUi, and read the form's new title. If the saved text differs from the remembered form title, the operator changed it, so I put it back. Then I update the remembered value to the new language's form title, so the next switch compares against the right string. Comparing against a hard-coded Chinese string would fail after the first switch, which is why the remembered value has to follow each switch.

The placeholder loop should go through updateImageLabel(i) for each slot. That way the labels are drawn by one routine in every state instead of a second copy of the text here. That routine probably needs a look to confirm it keeps a slot's pixmap when it has an image and shows the translated hint when it does not.

The test needs two data rows. In the first the title is left alone, and it must read "Endoscopy Report" in English and "内窥镜检查报告单" back in Chinese. In the second the title is typed and stays the same through both switches. In both rows image slot 2 keeps its pixmap, imageLabel1 reads "Click to add image 1", the name stays "张三", and collectData() still holds one image. Separately, the layout test can flag Chinese text left over in English mode.